An access token that makes the AUTH XOAUTH2 line longer than RFC 4954's 12,288-octet limit (CR LF included) is still sent, and servers may cut it off or refuse it. Such a token should end the run before it connects, with a message saying how long the token and the line are.

Today TryXoauth2 builds the initial response inline, "user=" + mailbox + \x01 + "auth=Bearer " + token + \x01\x01. It Base64-encodes that and sends "AUTH XOAUTH2 " plus the encoding without checking the length. A token that long will not work on any retry, so I want the failure to come early and stay final. I will give the line one builder in this header, next to MailFromCommand and RcptToCommand, with the limit as a constant. It counts the command plus 2 octets for CR LF and throws EIdOAuthInvalidResponse when the total is over the limit. The message gives both lengths and the limit.

AccessTokenFor and the replacement path in LogInWithXoauth2 should call the builder as soon as they get a token. A first token that is too long then ends the run without a connection. The header needs cstddef and string. Tests should pin the boundary: with a 15-byte mailbox, a 9169-byte token gives 12,287 octets and is delivered. One more byte gives 12,291 and fails with exit status 76, and the server never accepts a connection.